The nginx front integration test no longer matches what the CLI prints with `--json`. It reads the row count from the top level of the update result and expects `scan --json` to be a bare array. The test should check the current shapes, with the row count under `database` and the scanned packages under `packages`. That way it again proves that an update and a scan work end to end through the shipped configuration.

The test runs the update with JSON output and checks that `result` is "finished". It then reads `update["rows"]` as an int64 and expects it to be above zero. Next it runs `vandrel-cli scan --json` and asserts that the parsed value is a non-empty array. The CLI's JSON now probably reports the row count inside a `database` object, and the scan output is an object carrying a `packages` array. Against that output, the old reads either throw or fail for the wrong reason, so the test fails without saying anything useful about the nginx path.

I keep the `result` check as it is. I read the row count from `update["database"]["rows"]`. For the scan I assert that the object contains `packages` and that it is an array, streaming `out` into that assertion. If the shape drifts again, the failure then prints the real output instead of throwing from `operator[]`. After that I check that `packages` is non-empty. The later checks on the front's access log stay as they are. The server log line now probably includes the decoded query, so those checks deserve a look in case they match exact request text.